The Session class, which the windows share, sits in the base widgets area under the base namespace. It has grown into its own concern: it holds the chosen ports, the current file category, the hand-over to the player, folders and messages. Its location and namespace no longer say what it is. We want Session and the types that go with it, FileCategory and PlayHandOver, to live as a module of their own. Every window that takes a session should then refer to it there. Nothing should change in how the program behaves.

Today the main window header includes "base/widgets/Session.h". Its constructor, buildFileMenu, showCategoryWithSelected, the FileSelection struct and the m_session member all name base::Session and base::FileCategory. The curve editor, the curve sender and the MIDI play window follow the same pattern. The curve sender forward-declares quillon::base::Session, and the play window reads base::PlayHandOver and its kSongsOfMidFolder. So the move touches every one of these places, not just this header.

I am renaming outright rather than leaving a using-alias or a forwarding header under base. An alias would keep two names alive for the same type, and the base name would keep the old picture. The references are few and mechanical, so the compiler will list any I miss. In this header the change is limited to the include path and the namespace qualifier on Session and FileCategory. FileSelection's default of None and the member layout stay as they are.

In the matching source file, the constructor sets category to Songs, and onCategoryChanged maps index 0 to Songs, 1 to RomImages, and anything else to None. refillFileList and buildFileMenu compare against Songs and RomImages. All of these need only the new qualifier, and their logic stays as it is. The curve sender's forward declaration has to move to quillon::session, or it would declare an unrelated class. I still need to check the build files and any tests that include the old header path. There are no new behaviours to test. The existing tests of the category menu and the file list should build against the new name and pass unchanged, which pins down that nothing in behaviour moved.